When a component's content changes often, for example a label updated every 100 ms, the status window posts a refresh message to its window for every change. If the host is slow to dispatch messages, these pile up and can fill its message queue. Changes should be coalesced so that each component, and the form itself, has at most one refresh waiting at a time, while the latest state still gets applied.

Right now StatusWindow::Show posts kRefreshMessage unconditionally, with wParam 0 for the form and index + 1 for a component. Handle then calls ApplyForm or applies that component. Since each update reapplies the current model state, several queued refreshes for the same slot do the same work as one. I want a pending flag per slot. Show sets it with an atomic exchange and skips the post if it was already set. Handle clears the flag before applying, so any change made during or after the apply posts a fresh message and is not lost. Atomics matter because Show may be called off the window's thread. A fixed array of 32 slots keeps this simple. The form takes the first slot and components take the rest.

There are edge cases. Slots past the array bound fall back to posting every time, which is the current behaviour. If PostMessageW fails, I clear the flag, or else that slot would never refresh again. A test should fire many updates of one component before the message loop runs and check that only one message is queued. It should also check that a change arriving after the flag clears still gets posted, and that a failed post does not leave the slot stuck.